Command facts such as each command's word, alias, help group and staged skills live in several places: the CLI command table, separate switches and maps, and core lookups. Core code cannot read them without depending on the CLI layer. I want one table per command in core, plus a check that no row is mistyped.

Today `CommandSpec` sits in the CLI command table header and carries the handler pointer, help group and option flags. The staging rules are a separate `stage_rules()` map, with a `single_workspace_kind` switch folding the batch kinds onto their single-workspace kinds. The command word and `command_primary_skill` are resolved elsewhere. I am moving the spec into core so each row also carries its word, alias, a `stages_as` kind and `staged_skills`. Stage resolution can then read the row directly. The handler pointer leaves the spec for `handler_for` in commands, so core does not pull in handlers. The option-building part stays in CLI as `command_options.hpp`. Includes that named the old header have to change, and this test file is one of them.

Once everything hangs off one table, a typo in a row is the main risk. A wrong word makes the command unreachable. A wrong alias normalises to the wrong thing. A misspelled help group drops the command from top-level help. The test should walk `all_command_kinds()` and check four things for each: the row's `kind` matches its index, the word round-trips through `command_kind_from_value`, a non-empty alias normalises to the word, and the help group is one of `kHelpGroups`. Commands without an alias are skipped for the alias check. A `SCOPED_TRACE` on the word makes a failure name the offending row.